The main window has no way to bring in transactions that arrive by mail. Users want the left panel to give them access to mail import, and they want to be offered any pending mail when the app starts, so incoming records don't sit unnoticed.

Right now buildFrame fills the left panel with the navigation buttons, then a stretch, and nothing more. deferredStart makes the tab widget and the left panel visible and, if tips are on, raises a TipsRequest. Mail import already exists as a separate network module with its own panel widget, but the main form never uses it. I'll add the MailPanel beneath the stretch so it stays at the bottom of the left column, and build it from servicesOf(s_) with panelLeft_ as its parent. That way the panel gets its dependencies the same way the other pages probably do, rather than reaching into globals.

The startup offer goes at the very end of deferredStart, after the window is visible and after the tips request. A mail prompt shouldn't appear before the main window has been laid out. offerPendingMail gets the db, ui, today's date and the decimal separator, since it probably parses amounts. I'm wrapping it in guarded(..., this) so a mail or parse failure is reported and startup still finishes. A test should confirm that when there is no pending mail, startup looks the same as before, and that an exception thrown by the offer doesn't stop startup.